Backup and reindex/pack dates are only written to remind.dat when the program ends. If a run crashes after a successful backup or maintenance, that date is lost, and the reminder later nags about work that was already done. The dates should be saved as soon as the work succeeds.

Today MaintenanceReminder keeps the run's remind.dat dates in dates_. The Database Maintenance window updates them through dates(). They reach disk only in saveAtProgramEnd, which calls startCountingFrom(now) and then writes the file. Nothing is written between those points, so a crash after a successful backup or reindex drops the new date. I will add two methods that record the event on dates_ and write remind.dat at once through settings::writeMaintenanceDates. They return the write's result as [[nodiscard]] bool. A failed write is not fatal, because the in-memory dates still change and the program's end tries the write again.

Keeping the write inside the reminder is better than having the window mutate dates() and save separately. The header comment has to change to name the new entry points. The maintenance window probably needs to call these in place of touching dates(), and that still needs a look. Tests should pin down that both the event date and its reminder date land on disk right away, that a backup leaves the maintenance fields alone and the reverse, and that a missing folder gives false. A window-level test should check that a reindex leaves lastBackup at 0.